Two parsers in the platform code, the access-settings reader and the labels loader, each keep their own private copy of the same blank-character test and line-trimming helper. The copies match today, but nothing keeps them that way. Whitespace handling in one could drift from the other and make the two text formats disagree on what counts as blank. I want a single shared definition of whitespace and trimming that both parsers use, with each file parsing exactly as it does now.

Right now the settings reader has an anonymous-namespace isBlank that accepts space, tab and carriage return, and a trim that strips those from both ends of a string_view. The labels file carries an identical pair. Labels also calls isBlank directly in readable, where it turns underscores, dashes and blanks into single spaces. Nothing else in these files depends on the helpers' names, so the duplication is the whole problem.

My plan is to pull the pair into a shared header included as platform/trim.h, under the names isWhiteSpace and trimWhiteSpace. Then I delete both local copies and update the call sites. In the settings file those are the per-line trim, the name and value trims around "=", and the trim of each comma-separated key name in readKeys. In labels they are the line, key and label trims, the trim of the rest after the first blank in the key, and the character test in readable. I am giving the names a clearer suffix rather than keeping plain trim, because that generic name in a shared header could collide with other code. I still need to check whether anything else defines or uses a trim.

The main thing to protect is behavior. The shared test has to accept exactly space, tab and \r and nothing more. If it also stripped \n, \v or \f, CRLF handling would stay fine, but lines that are now reported as problems could start being accepted. The labels key split still uses find_first_of with " \t" on its own, which is unchanged. Tests should pin down a few cases. Leading and trailing tabs and a trailing \r should be removed. An all-blank string should trim to empty. Inner blanks should be kept. A key list like " a , b " should parse the same way it does today.